Today each result file (table, JSON, sites, HTML) is a separately named field in the result options, so every new output format means editing that struct and every check that asks whether any file was requested. I want result outputs to be driven from one list of output kinds, so that adding a format doesn't mean touching these options each time.

ResultOptions now holds four named pointers, table, json, sites and html, each null unless its option gave a file. any() ORs them together with maximal and trim_wc. The driver is moving to a table of sink kinds, where each kind has its option name and a factory. There, code walks the kinds by index and asks whether a file was given for each one. Named fields cannot be indexed that way, so I am replacing them with one fixed-size std::array of file names. Its slots follow the order of the sink table and are zero-initialized to null. I am capping the array at kMaxSinks (16) rather than using a vector, so the struct stays a plain aggregate with no allocation.

I am splitting any() so that any_file() reports only whether a file was requested. The warning about ignored -sort and -top needs exactly that question, while any() keeps maximal and trim_wc. Whatever fills these slots from the command line still needs a look, and so does every reader of the old fields. A static check that the sink table has no more entries than kMaxSinks is probably worth adding. Tests should cover two cases: with no file options, any_file() is false, and "-" for one kind still takes standard output.